The rule for which shaft zones a floor gets on a lift picture is written out twice. One copy builds the picture in the elevator scroll box from the tree. The other copy is in the refresh that brings a saved view file's lift picture up to date with a new campus description. The two copies must agree: zone indices 0 to 4, the ±500 margin around Ku and Ko, and skipping any zero position. Today nothing ties them together. I want one shared definition of this rule, with both paths drawing exactly the same zones as they do now.

Today, AddLiftImage in TElevatorScrollBox loops over the floors and, for each floor, calls picture->AddZone up to five times. Zone 0 runs from KuRelPos minus 500 up to KuRelPos. Zones 1, 2 and 4 use the start and stop positions of ZA, ZB and BU. Zone 3 runs from KoRelPos up to KoRelPos plus 500. Each call happens only if its governing position is non-zero. The Ku and Ko arithmetic is widened to qint64 so the 500 offset cannot overflow. refreshLift in the other file holds the same ten lines, character for character. If someone later changes a zone index, the margin or the zero test in only one place, tree-built pictures and refreshed view-file pictures will quietly disagree.

I'll move this block into a static member, TElevatorScrollBox::AddFloorZones, taking the picture and a const TFloorData reference. It is static because it needs no scroll box state, and refreshLift is a free function with no instance to call through. Putting it on the scroll box class rather than on TElevatorImage keeps the floor-data knowledge next to the tree-building code that owns it. The header only needs a forward declaration of struct TFloorData, because the parameter is a reference. A comment there will say why both callers exist.

Behaviour must not change. The same checks, indices, bounds and qint64 widening carry over. Only the ZA, ZB and BU start positions are tested against zero, not their stop positions, and I keep that as it is. A useful test builds a floor with some positions zero and some not, then checks that the zone list is identical whether it comes from AddLiftImage or from refreshLift. It should also cover a Ko value near the top of the integer range.